When recordings are joined, each joined channel loses the instrument range that channels drawn with their own scales rely on. A joined channel should carry a range covering the ranges of every file it comes from, so its scale fits all of its data.

JoinChannel fills in the joined ChannelInfo's number and unit, taking the unit from the first piece, but it never sets rangeLow or rangeHigh. A joined channel therefore reaches drawing with whatever default those fields hold, even when every source file carries a range. I could copy the range from the first piece, the way the unit is taken, but then a channel present in several files would be scaled to only one file's range, and data from the other files could fall outside it. Taking the lowest low and the highest high across all pieces avoids that.

I use std::fmin and std::fmax rather than std::min and std::max. They return the other operand when one is NaN, so a file without a range is skipped. This probably also lets the output's starting value act as "no range yet", though I still need to confirm that default. Using them needs <cmath>. The loop goes before the single-piece early path so both paths set the range. A test should check both cases: a channel found in one file keeps that file's range, and a channel found in two files spans both, for example -50 to 1000.